Every program that shows or draws a game window has to pass the same three picture hooks (picture, handCursor, drawPictures) to the window layer by hand. So the application, the tools and the tests each repeat that wiring, and they can drift apart. Give them one shared way to install the game's pictures.

Right now the Application::Parts constructor calls usePictureSet({&picture, &handCursor, &drawPictures}) itself, so this file has to include platform/qt/picture_set.h. The benchmark-style main, the offscreen tool and the FormView test all repeat that exact brace list. They have to know which three functions make up the game's picture set, and that is knowledge that belongs with the pictures. I'll add a useGamePictures() next to handCursor in the pictures module. Its header comment will say it runs once, after the QApplication exists. Each caller then becomes one call, and the picture_set.h include moves into the pictures source.

I'm not folding this into a static initializer. Qt picture work needs a live QApplication, so an explicit call after construction is the right shape. Here the call stays in the constructor where usePictureSet was, so the order is unchanged. The includes of the other callers need a check so nothing still depends on picture_set.h arriving indirectly. The existing test that checks the hand cursor's pixmap size after installing the pictures should pass unchanged through the new call.